Wiping of sensitive byte buffers (keys, PINs, secure-messaging output) is done through several near-identical local helpers spread across modules, each a little different. Some wipe spare capacity and some do not. One shared, consistent wipe behaviour should be used everywhere so secrets are cleared the same way.

In this secure-messaging file a file-local wipeVector cleanses the filled part of a vector with OPENSSL_cleanse and then clears it. smFreeAPDU uses it when processing fails, to scrub the partly built output. The same pattern is repeated elsewhere: resetApdu, a Wiper class in the card helpers, GC_Object's wipeBytes and wipeText (which also grow to capacity first), the reader's WipeOnExit, and bare OPENSSL_cleanse calls in the PACE and common code. They disagree on whether spare capacity is wiped. I am moving every caller onto one shared Data/wipe.h with gc_wipe and a GC_WipeGuard, and dropping the local copies rather than keeping wipeVector as a wrapper.

The resetApdu comment now says the wipe covers spare capacity, so gc_wipe probably wipes capacity too, as GC_Object did. Whether it also empties the buffer I still need to check. So in smFreeAPDU I call gc_wipe(out) and then out.clear() myself, as resetApdu does. That keeps the caller's vector empty on error, as before. Once wipeVector goes, this file should no longer need the OpenSSL crypto header, and that needs a look. A test should show that out comes back empty after a processing error, and that gc_wipe zeroes both the bytes in use and the spare capacity.